At start-up the program quietly opens the most recently created company and financial year from the company register, loads its data file, and then shows only a bare label with the company name and year. The user cannot choose a company or year, nobody logs in, and there is no real main window. Start-up should open the real main window and take the user through choosing a company and year, logging in, and opening the data file. Quitting, a farewell, or a refused login should end the run with the right exit code and close every open file.

Right now main opens the register with OpenCompInfo. It then runs a query that joins CompanyProfile with finyear, ordered by slno descending and limited to one row, and fills the global Company_id, CompanyName, FinID, FinYr and FinYearSlno from that row. After that it computes DataFileName and calls OpenDataFile. A DbError, or an empty register, produces a critical msgBox and a return of 1. The only window is a QLabel. All of this belongs to the interactive start-up, so I am moving it into the main form. The form's first activation will run the start-up sequence of company and year, login, and data file, and main will only host the form and the event loop.

The hard part is ending the run. The run can end in several ways: QUIT, a farewell, or a refused login. Each can happen while dialogs open and close, so letting Qt quit when the last window closes could end the run early. I turn setQuitOnLastWindowClosed off and have the form emit runFinished with an exit code, which I connect to QCoreApplication::exit. If the register fails to open while the form is being built, the form reports the error itself and marks the run ended. main then checks runEnded and takes runExitCode without ever calling exec. The form lives in its own inner scope so it is destroyed before resetRunState, which closes the register and the data file in a single place whatever the exit path. The run-state functions and the startup header still need checking to make sure they behave like this.

Tests should cover three things: a register that cannot be opened returns the form's exit code without entering the loop, runFinished(code) becomes the process exit code, and both files are closed after every exit path.